The render command writes its output file directly and always prints its "wrote …" summary to stdout. It should behave like the other writing commands: refuse a write-protected file unless --force is given, accept "-" as standard output, and then send the summary to stderr so it does not mix with the picture.

RunRender currently calls ClearMessage and then SaveImageFile with the output path, and reports "Failed to save the image!" through ReportFailure. After saving it queries the file size and prints the wrote line with printf to stdout. That is a copy of what convert used to do. Convert and mask are now moving to a shared SaveOutput, which handles the write-protection check against --force and the "-" for stdout case and returns an exit status. PrintWritten is becoming a shared helper that writes to stderr when the picture went to stdout. Keeping render on its own path would lose both behaviours, and with "-" it would even corrupt the stream. So I call SaveOutput with the context, pass its status straight through when it is not kExitOk, and replace the inline printf with PrintWritten on image.raster.

The save parameters stay as SaveParametersFor(context.settings). Tests should check three things. "render … -" should produce only image bytes on stdout, with the summary on stderr. Writing over a write-protected file should fail without --force and succeed with it. A normal file path should still print the wrote line to stdout.